The interrupt-mode tests for the simulated ADC boards wait fixed times (20, 50 or 400 ms) for window messages and then assume whatever was going to arrive has arrived. On a slow or loaded machine a late message can land after the check, so a test passes when it should fail. On a fast machine the tests simply sit idle. The wait should end on something the test can actually observe: a message known to have been posted, or a later event that must come after the one in question. Then the tests are both dependable and quick.

The interrupt-mode tests set a board up with a notify record that points at a MessageCounter window, start blocks, and count WM_DATA_READY messages. Apart from the wait for each armed block's message, wherever a test wants to show that a message does or does not arrive, it calls ProcessEventsFor with a fixed number of milliseconds and then checks window.count. When a test checks that nothing arrived, that only holds if the worker really would have posted within that time. The timed pauses both guess and waste time. The other test files are being moved away from the same pattern too, toward ProcessEventsPostedSoFar or ProcessEventsUntil with a condition.

Most of these waits can become "process what is already posted" because the ordering is already guaranteed by something the test has just observed. In OneMessagePerArmedBlockAndNoneUnarmed, the handler's Stop waits for the worker, so whatever it posted is already queued. After the unarmed Start, ADCP_READY reading 1 means the worker has finished the block. If the block had been armed, the message would have been posted before then. The same reasoning covers PolledSetupPostsNothing, PlainBoardFollowsTheNotificationField and MessageGoesToAWindowThatIsGoneHarmlessly. In each, the test already asserts ADCP_READY before the pause, so I draining the queue with ProcessEventsPostedSoFar is enough, with an assertion that it succeeded.

NothingIsPostedAfterStopOrRelease is harder. After board->Stop() there is no ready flag to read, because the block was cut short. The old 400 ms pause stood for "long enough that the stopped block's time would have come". I need an event that must happen later than that. I use a second board, a witness on its own window. I set it up after the stop and give it a block twice as long, 10 kHz with 4096 samples through Record21. Once its message arrives, the stopped block's time is well past. To aim that message at the witness window I need SetupWithIrq to take the target counter. So I add a static overload that takes a MessageCounter and keep the old member form, which forwards to it with window, so the other callers stay unchanged. The witness board is "B" with its own base, 0xD000, and IRQ 11, so it does not clash with the board under test. After the release, the device's teardown ends the worker, so draining what is posted is enough there.

I could have kept timed waits and made them longer. That only makes the guess less likely to be wrong, and the suite gets slower. I could also poll for a negative condition, but polling can never end with "nothing came". A positive witness or an ordering guarantee is the only way to make these checks conclusive.

Edge cases: the witness depends on the simulated board taking time in proportion to sample count and rate. The doubled block is chosen so that it finishes after the stopped one would have. It also depends on the witness board's worker being independent of the stopped board. ProcessEventsUntil gives up on its own timeout, so a witness that never posts makes the assertion fail instead of hanging. I should confirm that ProcessEventsPostedSoFar reports false when it cannot drain the queue, since I now assert on its result.

The tests should pin down that armed blocks post exactly one message each, that unarmed, polled, stopped and released blocks post none, and that a notification to a window that no longer exists is harmless. Each claim should rest on an observed ordering, not on elapsed time.